The table has layout faults. On the small screen, the ready marks over each seat and the two location captions are squeezed into smaller boxes, and their pictures get cut off. The location panel is two pixels wider than the table, so its rounded right end is clipped. The 托管 (auto-play) button is never placed or shown, so players cannot reach it. Every shown control should sit wholly on the table on both screen sizes, and no picture should be cut by a box smaller than itself.

In LayoutTableStep1 the OK marks are put at 70 by 29, and imgword1 and imgword2 at 57 by 13. None of them is set to stretch. When the small table scales those boxes down, the pictures keep their size and are cropped. Setting stretch on them makes each mark shrink whole with its box, the same way imgLocation already does. I prefer this to enlarging the boxes, which would move them off their design positions. imgLocation is placed at 632 with a design width of 394, which ends at 1026, two pixels past the table's 1024 edge. I will write its width as 1024 − 632 so the limit can be read where it is set.

The autoPlay control needs a place in LayoutTableStep2. Operation[3] to [5] stack at x 960, upward from y 625 in steps of 25. I will put 托管 at 960, 545, with the same 62 by 25 size, so it tops that column, and make it visible. It must not be in the Operation loop that hides those buttons.

ClearTable currently calls deal_log::EndReplay before clearing. I am taking that call and the deal_log include out of this layout code. Before I do, I need to check that a running replay is still ended on whatever path needs it, so the table is not cleared in the middle of one.

A test should sit at the table on both screen sizes and play several deals through settlement. It should walk every visible control and fail if one runs past the table's width or height. It should also fail if a non-stretched image is smaller than its resource picture.